On a Linux desktop that refuses global hotkeys, or never answers the request, every hotkey row fails and nothing tells the user why or what to do instead. Often presses never reach the program at all, even when the desktop grants them. The settings window should show one hint line with the ways out: allow TovrikOcr in the desktop's settings, or bind commands such as TovrikOcr --capture-to-file. It should not show four separate conflict warnings.

Today the constructor calls m_bus.connect for the Activated signal and ignores the result. OnActivated is a private slot, and QDBusObjectPath is probably not registered as a metatype by the time connect runs. Qt D-Bus only connects signals to public slots, and it needs the slot's parameter types known, so the connect can quietly fail and presses never arrive. So I make the slot public, call qRegisterMetaType<QDBusObjectPath>() first, and keep the connect result in m_listening. If we aren't listening, BindAll should treat the set as refused and return false rather than open a session, because a hotkey that never fires isn't registered in any useful sense.

For the user, I add UnavailableHint() to the registrar interface. It returns the text while m_refused is set, and empty otherwise. BindAll sets m_refused from the CreateSession and BindShortcuts answers: anything other than an answer with response 0 counts, timeouts included. The Windows registrar and any other implementer also need the override. Those need a look. The fake gets a settable hint.

The settings window has to show that hint in the hotkey hint label and suppress per-row conflict messages while it is set. A test should check that all four status rows fail, the hint text appears, no message boxes show, and the window stays hidden. Retyping a box should still fail quietly.